There is no way to test what happens when the audio output device disappears mid-play, as it does when it is unplugged. I want a seam that makes the device go away and come back on demand, from tests or via an environment setting. That way the engine's lost-device handling can be checked: it reports the loss once, stops cleanly without counting underruns, stays armed while no device is present, and plays again once one returns.

Right now deviceLost only trusts SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED. Under the dummy driver nothing is ever unplugged, so the lost-device path never runs in tests. I plan to add a static present_ flag and a static loss counter, losses_. Turning presence off bumps the counter. Each instance records the counter value at Start in openedAt_. A device opened before a loss sees the mismatch and counts as lost. A later open matches again. I prefer this to a single "lost" boolean because any number of instances and restarts stay consistent, and the seam needs no way to reach the running instance. While present_ is false, Start returns kErrNoDevice.

The other files have to follow what SDL does with a gone device. Callback stops feeding buffers, pull writes silence, and deviceLost reports the mismatch. The wrapper also needs a wDBSetDevicePresent entry point and a JL_AUDIO_LOSE_AFTER_MS trigger that fires only once, for the first playing device. A test should pin down a single report of the loss, no further mixing, no underruns, the instance closed, play staying armed at status 1, and a fresh start at 512 frames once the device is present again.